Today the test harness for widget tests fails a test only when it leaves a file, font or colour chooser or a print dialog unanswered. A modal dialog of the program's own that no test answers can still block or slip through unnoticed. Such dialogs should fail the test too. Message boxes in tests should also be shown the same way the program shows them.

Right now ZELMO_INSTALL_WIDGET_GUARDS expands to installUnexpectedChooserGuard() and installUnexpectedPrintDialogGuard(). It only covers choosers and print dialogs. The program has begun routing its own dialogs through DialogSeam, and message boxes through MessageSeam with a presenter that installMessageBoxes sets. So widget tests need two more things. The first is a guard for unexpected dialogs, which I'll pull in through DialogGuard.h. The second is the same message box presenter the program installs at startup in runProgram.

I call installMessageBoxes first so the real presenter is in place before the guards run. That way the guards can still take over MessageSeam's responders, and a test that clears them can fall back to real QMessageBox boxes. The test for message boxes does exactly this with RealBoxes. The comment should name the new kind of guarded dialog. Tests built without ZELMO_TEST_WIDGET_GUARDS stay a no-op. A test should pin down three things: an own dialog left unanswered fails, the real presenter shows the own buttons and reports the index that was clicked, and the about and question boxes return the right button.